On Retina (scale 2) screens, the dark pull-down list's title and the dark combo box's text come out half the size of the dialog's font. The rest of the dialog's text does not. These titles should look as large as the rest of the dialog at any backing scale.

LPullDownListDark::DrawPopUpButton builds its look by reading the title through PDLGetText. It then creates the font with CreateFromDialog at a fixed scale of 1.0f. The painter draws in backing pixels, so at a backing scale of 2 a font sized in points covers only half the intended height. The other metrics in the look come from MapCharacterUnitsToPixelsX, and I am leaving those alone. LComboBoxDark::Draw has the same fault: it already computes look.scale from GetBackingScaleFactor but still passes 1.0f to CreateFromControl. I will pass the backing scale factor as the font scale in both places. For the combo I can reuse look.scale, which is clamped to at least 1. In the pull-down I convert GetBackingScaleFactor(view_) to float directly.

A test should pin the size down without depending on the machine's scale. I can measure the height of the white ink in the pull-down's title and in the combo's text (set to "Alpha"). I then compare each against the date control's figures "2026", which the toolkit draws at the correct size. If the font were drawn at half size, the titles would come out shorter than the figures. I should also check that the figures' ink height is above 4, so the comparison means something.